The settings file is opened by name and trusted to be an ordinary file. If a pipe sits under that name, loading hangs waiting for a writer. A device or a very long file can keep the reader busy for a long time. Saving onto a symbolic link may write through to whatever the link points at.

Loading should read only a regular file, and only up to a sensible size, with a warning when the file is cut. Saving should still replace the file whole, should leave pipes, devices and folders untouched, and should replace a link itself rather than its target.

Today LoadSettings opens the name with QFile and reads it line by line through readLine with a cap of 65536 bytes. Any line longer than that is skipped in pieces. Opening a FIFO this way blocks until some writer appears. A character device such as one that yields endless bytes with no newline keeps the skip loop going with no end. The size cap guards the memory for one line, not the total work. SaveSettings uses QSaveFile, which renames a temporary file over the name. When that name is a link or something other than a regular file, the outcome is probably not what I want, and I don't want to rely on it.

For loading, I open the file myself with open() using O_NONBLOCK, so a pipe returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor instead of the name before opening leaves no gap between the check and the read. I read at most kSettingsBytes + 1 bytes, retrying on EINTR. The extra byte tells me whether the file goes past the limit. If it does, I cut back to the last newline before the limit so no half line gets parsed, and the caller warns that only the first bytes are read. One edge case: a file with no newline in its first 65536 bytes leaves nothing to parse, and that is acceptable for something that is not ours. A file of exactly the limit is read whole with no warning. The parse loop then runs over content.split('\n'). The trailing empty piece and any blank lines fail the separator check and are skipped, as before. I also drop the Text open mode. I still need to check whether SplitLine copes with a stray '\r' at a line end, or whether the old mode was what removed it.

The three outcomes get distinct messages. An open failure keeps "could not open". A non-regular file says the settings are not read. An over-long file still loads, with a warning.

For saving, I switch to the project's AtomicFile, which other writers are moving to as well, so every atomic write behaves one way. Before opening it, I lstat the name. If something exists there that is neither a regular file nor a link, I warn and return false, and the settings stay in memory. A link is allowed through because AtomicFile's rename replaces the link itself, and the comment should say so. I turn on SetSyncToDisk. The file is a few lines, so waiting for the disk costs nothing here, unlike the large raw exports where the old FinishPart deliberately skipped that step. The write-and-commit failure path keeps its existing message.

This file now needs the POSIX headers for open, fstat, lstat and read, and no longer includes QSaveFile. The number formatting and the keys written are untouched.

Tests should cover these cases. A FIFO at the settings path makes LoadSettings return false promptly with the non-regular message. SaveSettings on a FIFO returns false and leaves it in place. Saving over a link replaces the link and leaves its target's contents unchanged. A file longer than 65536 bytes loads the keys before the cut and warns, while the cut line is ignored. A file of exactly 65536 bytes loads with no warning. A normal save followed by a load gives back the same gate values.